The plant benchmark measures one tarvel-gateway serving 256 indicators only against a single polling thread. That leaves no floor: nothing shows what this machine must spend just to read those connections at all. Add that floor so the gateway's cost can be judged against it, and document it in the usage header.

Today parts (e)-(g) put 256 indicators through one tarvel-gateway and compare it only with a polling thread. From /proc I get CPU time for the gateway child, but I have no baseline for the cheapest possible reader of the same converter channels. My plan is a separate process, made with a plain fork, that holds connections to the same peers. It runs a bare loop: one epoll wait, then one recv into a buffer for each ready connection, and the bytes are thrown away. It runs in the same measurement window. To take its CPU time I lift the /proc stat parsing out of Child::CpuS into a free ProcessCpuS(pid), so Child and the new floor process share it.

The parent has threads, so after fork the child must make only raw system calls and take no locks. Its counts of connected sockets and bytes come back through an anonymous shared mmap holding atomics. The child must also be killed and reaped on teardown. If mmap or fork fails, the floor should report that it is not up instead of giving false numbers. A check should confirm that the floor connects to all 256 channels and receives bytes before its CPU figure is used. The header comment in the bench entry file needs updating to list the floor beside the polling thread.